A project file whose drive name is not in the catalogue already ends the load with no flag, no file name and no options dialog. What later lines of that file carry must not survive either: the axis record and the next project's saved text should hold none of it.

The test for a drive name the catalogue does not know (BSC-999 on line 13) only checks what expectFailedLoad checks. It never asks what happens to the data on the lines after that name. If the loader reads those lines, or fills the record as it goes, then values from a file that was refused could stay behind. They would sit in the axis record or in the setup form and come back in Save_String when the next project is saved. I still need to read the load path to see where it stops and what it has already written by then. A likely fix is to read into scratch state and commit only once the drive name resolves, or to reset everything on failure.

To pin this down, I forge lines 20, 21, 42 and 63 of the same saved text with marked values: "FORGED-REQ", "FORGED-ACC = Forged", 7 and "Forged". Then I expect three things: the load still fails, record() equals a default AxisRecord, and setup()->Save_String() contains no "FORGED".